Zipping a folder silently drops every empty folder inside it. A user who packs "Photos" with an empty "Empty" subfolder gets an archive without it, and unpacking does not bring the folder back. Empty folders should go into the archive as folder entries, so the tree survives a round trip. Folders that hold something should still come only by their contents. Other zip tools have to see these entries correctly. The archive tests should also be reorganised: the checks of how the format looks from outside should live apart from the core zip tests, with their shared helpers in one place.

Right now, listing a folder for zipping walks the tree and returns only files and links. In listing_a_folder the sorted names are the hidden file, the two files under Trips, a.txt and linkfile. Nothing stands for Photos/Empty or Photos/EmptyOuter/Inner, although the fixture has them. The jobs test says the same in its row "hidden files packed, empty folders leave no trace", which expects only Photos/.hidden in Photos.zip. The cause is simple: a folder is never an entry in its own right. It only shows up through the paths of what it holds, so a folder that holds nothing cannot show up at all.

I want the listing to emit a folder entry for exactly the folders that hold nothing. I will mark these with a folder flag on ArchiveEntry. The writer then stores them as directory members, with a trailing slash in the zip. The alternative, emitting an entry for every folder, would make the member list longer and change what other tools show for ordinary archives. It would also disturb ordering rules the tests already pin down, such as a folder's own files coming before anything in its subfolders. Keeping folder entries to the empty leaves leaves every non-empty archive as it is.

The edge case is nesting. EmptyOuter holds only Inner, and Inner is empty. Only the innermost folder should be listed, because extracting it recreates EmptyOuter anyway. So the test should expect "Photos/EmptyOuter/Inner" and not "Photos/EmptyOuter". It should check every entry and assert that the folder flag is true exactly for those two names and false for all the rest. In the jobs test, the row becomes "empty folders kept as folder entries", with Photos/Empty/ and Photos/In/Deeper/ in the zip next to .hidden. Since that row uses In/Deeper and not In itself, the same nesting rule is checked from the job side too.

Folder members also have to look right to Info-ZIP, Python and bsdtar. That is the moment to take our_format_seen_from_outside and archives_of_other_tools, with its data function, out of this file. They go into a file of their own, test_archive_format.cpp. The header comment here then describes the zip core as member names, listing, workers, hostile archives and faults, and points to that file for the format. The new file needs fresh_dir, entry, with and python, so these helpers move out of the anonymous namespace here into archive_support.h as inline functions. The jobs test has its own copy of fresh_dir, which goes away. Because fresh_dir calls sandbox_root, the support header now includes testkit.h. QRegularExpression was only used by the format test, so its include leaves this file.

Hostile or foreign archives will also carry folder entries with Unix modes, so ZIP_BUILDER should accept a mode key. It sets create_system to Unix and puts the full mode, type bits included, in the high half of external_attr. It also sets the DOS directory bit when the name ends in a slash, the way a Unix tool stores it. The format tests can then probably build folder members with odd modes and check how we unpack them.

Some unrelated expectations in neighbouring tests move with this work, such as the window title now reading "Corvel Explorer". They are not part of the folder change. The moved format tests keep their checks as they were, for example the counts of four members in the docs tree, which holds no empty folder. Probably a folder-entry check belongs in the new file later.